The folder tree in the navigation pane slows the window's first appearance. For every entry it loads, files included, it asks the icon theme for a picture and reads the start of files to name their type. The tree shows only folders and never the type column. The window should appear without waiting for that work, and folders and the root should still show their usual pictures.

Today the header forward-declares QFileSystemModel and holds m_dirModel as a plain QFileSystemModel. That model uses Qt's default icon provider, which does a theme lookup per entry and sniffs file contents to name types. The tree filters to AllDirs, so all of that is wasted. I'll declare a private nested FolderTreeModel, derived from QFileSystemModel, and store it in m_dirModel. It gets a provider that looks nothing up. The decoration for column 0 becomes one cached folder icon, or the drive icon for "/". A private base holds the provider, so it is built before the model and outlives it. The provider can be called from the model's worker thread, so it must hold no state.

Even the two theme lookups take time, so I defer them until after the first frame. A new m_treePainted flag lets eventFilter catch the first Paint of Dir1's viewport and trigger them once. When an icon is found, the model emits a layout change so rows can grow. A test should check that icons appear after the first paint, that "/" gets the drive picture, and that a repeat call does nothing.